Parsing a date-time string only accepts text that follows the user's regional short date format plus an optional time. Text in a plain, locale-independent date-time form is rejected with an invalid date-time error. Parsing should accept such text as well, and still fall back to the regional format. Callers also want a non-throwing way to attempt the regional parse.

Today ParseDateTimeText trims the input and reads a date prefix using rs.shortDateFormat. If anything is left over, it reads it as a time with readTime. Any failure throws invalidDateTime(text). Because the regional format is the only path, a plain date-time string that doesn't match the user's short date format fails. The logic also can't be reused without exceptions. I'll move the regional parse into ReadDateTimeText, which takes a QStringView and returns std::optional<DateTime>, giving nullopt where it used to throw. ParseDateTimeText then tries ReadPlainDateTime first, tries the regional reader next, and throws invalidDateTime only if both fail. That needs the plain_date_time header.

Trying the plain form first matters where the two forms could both match the same text. The plain result wins, so it has to be strict enough not to capture regional strings by accident. I'd want to confirm how strict ReadPlainDateTime is. Tests should cover several cases: a plain string parses under a regional format that differs from it; a regional date alone parses; a regional date with a time parses; surrounding whitespace still works; a trailing unreadable time yields nullopt from the reader; and garbage still throws from ParseDateTimeText.